The same list of unsupported sample rates is copied by hand into the processor, LV2 and CLAP input tests: NaN, both infinities, zero, negative, too low and too high. The copies can drift apart. Every host-facing test should refuse exactly one shared set of bad rates.

Today the SampleRates test for the processor, the LV2 instantiation test and the CLAP activation test each define their own inf constant. Each loops over its own brace list: quiet NaN, inf, -inf, 0.0, -48000.0, 100.0, 500.0, 999.99, 768000.01 and 1e9. They match now, but only by copying. If someone adds an edge to one file and forgets the others, the wrappers would be checked against different boundaries and nothing would flag it. I want one named array in a shared test header. The bad-sample scenario header already holds the other kind of hostile input, NaN and infinity in the stream. So I move it to HostileInput.h, widen its comment to cover both, and put unsupportedSampleRates there as an inline const array.

I could have put the list in ProcessorHarness.h. The LV2 and CLAP tests don't include that, though, so the shared header fits better. Every file that includes BadSampleScenario.h switches to the new name, including the one that only needs the bad-sample part. The per-file <limits> includes and inf constants go away. The values must stay exactly the same, NaN first. That keeps SCOPED_TRACE and the << rate output readable. It also keeps each test's check the same as before: processor silence, a null LV2 instance and a refused CLAP activation, each against the same ten rates.